Looking up a room's finish among a floor's records has two weak spots. A record or room whose kind lies outside -99..99 reaches past the per-kind table instead of simply having no match. The record index also keeps only a pointer into the caller's list, so it breaks if that list is moved, changed or freed. Separately, the indexed wall-area sum keeps hidden per-thread scratch space for its candidates. Out-of-range kinds should find nothing, the index should own its records, and the caller should supply and reuse the candidate buffer.

Today `SiageRecordIndex::build` takes the floor's records by const reference and stores their address in `recs_`. Then, for each record, it writes `lastOfKind_[r.kind + 99]` into a 199-slot array. `lookup` reads the same slot for the room's kind. A kind of 150 or -100 therefore indexes outside the array on both paths. The stored pointer also ties the index's validity to a vector it does not own. In `TakeoffRun` that is `recs[f]`, which outlives the lookups, but nothing in the interface says so. A caller passing a temporary or reshuffling its list gets a dangling pointer.

I want `build` to take the vector by value and keep it, so the index owns its records. `TakeoffRun` can then hand over `recs[f]` with `std::move`, since it has no further use for it, and pays no copy. Before filling the tables, I drop every record whose kind is out of range with `std::erase_if`. That way the indices stored in `lastOfKind_` and `firstOutline_` refer to the filtered list. In `lookup`, a room with an out-of-range kind returns null at once. An empty list also returns null, which replaces the old null-pointer check. A small static `kindInRange` keeps the bound in one place. I prefer this to clamping or widening the array: such kinds have no meaningful slot, and "no record" is the honest answer. Filtering also keeps an out-of-range three-point record from being matched through the outline map.

For the wall area, `SiageWallArea` on the index currently fills a `thread_local std::vector<int>` with candidates. That reuse of the allocation is hidden state living for the whole thread. I would rather take `std::vector<int>& near` from the caller. `SiageSurface` passes it through, and `TakeoffRun` keeps a `near_` member, so the buffer is still reused from room to room within a run. The convenience overload on `PlanTables` makes a local vector for its one call. The header comments need to say what `near` is and that the record index keeps its own copy.

Edge cases: a list holding only out-of-range records becomes empty, and every lookup returns null. A mixed list must still give in-range rooms the correct last-of-kind. Because indices are counted after filtering, they stay consistent. A triangle room of kind -100 must not match its own outline record, since that record was dropped.

For tests, the existing wall-index and surface tests only need a caller-owned `near` passed in. In the record test I will build from a temporary copy, `std::vector(k.recs)`, so any leftover pointer into the caller's storage would dangle. I will add a case mixing a kind-150 rectangle, an ordinary kind-2 rectangle and a kind -100 triangle. Looking up the kind-150 room must find nothing, and the existing cases must keep their results.